The path monitor does two jobs at once: it listens for kernel routing, link and address changes, and it decides whether one local/remote pair can still be used. Other code that needs to react to routing changes, for example to re-check something when the network shifts, cannot reuse the listening part without also taking on the path-viability logic and its one-shot callback. The wanted outcome is a general, stoppable routing-change watch that runs a caller-supplied check on each change. The path monitor should keep its current behaviour on top of it.

Today PathMonitor::start opens a NETLINK_ROUTE socket by hand, binds it to the link, IPv4/IPv6 address and IPv4/IPv6 route groups, and stores local, remote and onUnviable in its State. The watch coroutine runs pathViable before each wait. It drains the socket after each wakeup, ignoring ENOBUFS. When the path is no longer viable it sets stopped with exchange, closes the socket and calls the callback once. stop() flips stopped and posts a close to the executor. The only parameterised part is the viability test and the callback, and both are fixed into State.

So I am splitting this. A RoutingChangeWatch owns the socket and the stopped flag and takes a std::function<bool()> check. It calls check once up front and again after each drained burst, and it ends when check returns false. The socket setup moves into netlink::openChangeSocket in a shared netlink header so other code can open the same kind of socket. The bind and its error handling now live there. I need to check that it returns a negative value with errno set on failure, because start still throws std::system_error from errno when fd < 0. I am not turning the watch into one that simply fires a callback on every change. A boolean check keeps the "look once before waiting" rule, and it also lets the watcher stop itself without the caller keeping a handle.

PathMonitor becomes a thin wrapper. It holds a shared_ptr to the watch and passes a mutable lambda that captures local, remote and onUnviable. If the path is still viable the lambda returns true. Otherwise it moves the callback out, nulls the capture, calls it and returns false. Firing the callback from inside check is a change from before: previously the socket was closed before the callback ran. Now the callback runs inside the coroutine before the watch marks itself stopped. If the callback destroys the PathMonitor, that runs stop(). stop() sees stopped still false, sets it and posts a close. When control returns to the coroutine, the loop breaks, closes the socket and clears check. The later posted close is harmless because close errors are ignored. The coroutine holds the State, so the lambda is not destroyed while it is running. I only clear check after it has returned.

Next, stopped. The coroutine used to exchange it and bail if it was already set, so that a racing stop() would suppress the callback. Now the callback has already run by the time the loop breaks, so a plain store of true is enough. Clearing check on both exit paths, the coroutine end and the posted lambda in stop(), drops captured state promptly. That matters if a capture holds something that refers back to an owner.

The header needs matching declarations. RoutingChangeWatch gets start, stop, a private constructor, a watch coroutine and a State. PathMonitor now holds watch_ instead of state_. I also need to look at any other callers, and at whether the netlink header exists yet.

Tests should pin several things down. A check that returns false on the first call ends the watch without waiting. A check that returns true keeps the watch running across changes. After stop(), check is never called again. PathMonitor still fires onUnviable exactly once, including when it is destroyed from inside that callback. Destroying the watch before any change arrives must not call check after teardown.